The game document's signals cannot be trusted to mean "something changed". The filter window writes condition switches, tolerances and other-filter switches straight into the game through a catch-all "change the conditions" call, so every click announces a conditions change, even when the box already held that value. Setting a mark to the value it already has is announced too. Each setting the filter window changes should go through the document, be announced exactly once when its value really changes, and stay silent when the value is unchanged or names a view, slot or row the game does not have. A test should cover every document operation.

Today the filter window gets a mutable game from the document and changes a CStat or the game itself inside a ChangeConditions lambda, for example through SetShrinkSel, SetShrinkErr, ShrinkAllErrSel and ShrinkOtherErrSel. ChangeConditions cannot know whether the lambda changed anything, so it announces conditionsChanged every time. SetMark emits markChanged whenever the game's SelectBall(pos, ball, flag) returns true. That probably includes setting a flag the cell already had, and every listener then redraws for nothing. Because Game() hands out a non-const pointer, any window can also write behind the document's back, and then no signal is sent at all.

I will give the document one narrow setter for each thing the filter window changes: a condition slot of a view switched on, tolerated, or given values; the total and other-filter tolerances switched on or given values; and each other filter switched on or tolerated. Each setter compares the value with the stored one, writes it only if it differs, and then announces. A value set is stored together with its range count. Game() becomes a const pointer, and the document's own code uses a separate mutable accessor. After that the compiler rejects any window that still writes directly. SetMark reads the cell through the const overload first and does nothing when the flag is the same. I could keep ChangeConditions and diff the whole CLottorData before and after the lambda, but that costs a copy and a compare per click, and a diff cannot say which slot moved. I keep ChangeConditions for bulk edits, and it keeps announcing every time.

Out-of-range input needs care. A view index equal to CStat::kViewCount, slot 999, a negative slot, a prize row the game lacks, and a formula row it lacks must change nothing and announce nothing, and none of them may crash. The view's own tolerance is just another slot, Slot::Tolerance(BcMain). Position slots from Slot::Position must work like ordinary condition slots. Switching one other filter must not touch the others.

Beyond the document, the filter window's click handlers have to call the new setters with ShownViewIndex() in place of their lambdas. Spots that only read the game should take the const pointer. Any other caller that used Game() to write will stop compiling and needs a look.

The test builds a table of every document operation. Each entry has a name, the operation, the signal letters expected on the first call, and the letters expected when the same call is repeated. Operations that really change state on every call (opening, toggling a mark, adding a formula group or formula, ChangeConditions, ChangeBets, rebuilding statistics, replacing draws) expect the same letters twice. Idempotent setters expect their letter once and then nothing. RepairPeriods and BetsSaved expect nothing either time. The out-of-range cases expect nothing both times. The rows run in order, so later rows depend on earlier ones: groups added before they are renamed or filled, and a formula deleted before its group.

After the loop, the test reads the stored state back. View 0's ShrinkSel, ShrinkErr, ShrinkVal and ShrinkValUbound for slot 1 are checked. So are the total and other tolerances, FilterHistory.Sel and FilterGather.ErrSel. FilterMatch.Sel must still be 0. This proves the signals match real writes, and that the refused calls and the other filters were left alone.